The usage statistics upload has no check for a server answer whose headers are larger than an answer may have. It should count as a failed upload, with the statistics counts kept for a later try, just as an endless or stalled answer already is.

The statistics test already covers answers that are abandoned: an endless body and one that stalls after a few bytes. Both end as a failed upload with the counts kept. Other parts of the program now hold answers to a header bound (utilities::kMaxHeaderBytes). The browser strategy and the scheduler each get a case for it. The statistics upload talks to a server too, so it should meet the same bound and fail the same way rather than take such an answer as a success. Whether its request path enforces the bound on its own, or needs a check of its own, still needs a look.

I'll add a row to statisticsAreSentOnceAfterALogin_data named "headers larger than an answer may have". Its expectations are identical to the "endless" and "stalled" rows: status 200 and the same flags. In the test body, the "oversized" answer adds 300 filler headers of 1000 bytes each to the /usage route, which is probably far past the bound. The row pins down that the upload fails and the counts survive, not that they are cleared.